Two copy sources each decide whether the file they read stayed put while it was converted: the plain log file and the archive member. Each carries its own private, identical comparison of file state: device and inode, size, and modification time to the nanosecond. When one copy gets changed and the other does not, the two checks can quietly drift apart. Both should use one shared check that is declared where the copy sources are defined, so they always agree.

Right now this file has a helper in its anonymous namespace, SameFile. It compares st_dev, st_ino, st_size, and the seconds and nanoseconds of st_mtim. FileSource::Steady calls it twice. The first call compares the opening fstat with a fresh fstat on the open descriptor. The second compares it with a stat of the original path, so a rename or replacement is noticed too. Steady also checks that read_ equals the size at open. The archive code has a byte-for-byte copy of the same helper, used the same way in MemberSource::Steady. I don't want to keep two copies of a rule that decides whether the user sees the "書き換えられました" message.

I'll remove both private copies and define one non-static function, Unchanged, here next to NativeLog::CopyOf. I'll declare it in the header beside CopySource, with a comment saying what "unchanged" means. The header then needs <sys/stat.h> for struct stat. I considered making it a protected static member of CopySource, but the two callers only need a free function, and this one stays simple. The new name describes the question "did it change between before and after" better than SameFile did, because the check covers more than identity. Behaviour must not change. The existing tests for a file or archive rewritten during conversion should still pass. It's probably worth checking that nothing else still refers to SameFile and that the definition sits inside the same namespace as the declaration.